The authority helper's administrator check and its handling of wrong passwords are both too loose. Which groups count as administrators is hard-wired to "sudo", "wheel" and "admin", and "admin" is not an administrators group everywhere, so a packager cannot choose the right set for the distribution. A wrong password only costs the two-second wait inside the process that checked it. A caller can start many helpers at once, or kill each one mid-check, and so try passwords far faster than intended. The wanted behaviour: the administrator groups are fixed per build, with sensible defaults per distribution family. Password attempts for one account are paced across processes at 2, 4, 8 and 16 seconds, then 5 minutes after failures, and an attempt counts even if the helper is killed.

Today `create` reads the request, and a non-root caller is checked through `authenticate` against PAM service "porthold" and then `isAdministrator`. That function looks up the account, accepts uid 0, gathers the user's groups with a growing `getgrouplist` buffer, and accepts membership in any of "sudo", "wheel" or "admin". On failure it wipes the password, logs, and calls `failedAuthenticationDelay`. Only after all that does it open the `AuthorizationRecordStore`. Nothing is remembered between runs, so the only brake on guessing is the sleep inside one process. Killing the process or running several in parallel gets around it.

For the groups, I want the list to come from an administrators file fixed at build time, guarded by `#error` like `PORTHOLD_AUTH_STORE`. The default is "sudo" on Debian-like systems and "wheel" elsewhere. Reading and membership testing move out into a shared helper, `administratorGroups` plus `isAdministrator(name, groups)`, and the helper keeps a thin `isListedAdministrator`. If the list has a problem, I log it and fall back to only root, rather than guessing a group. That way a broken build refuses too much instead of too little.

For pacing, the counter has to persist outside the process. The natural home is the record store's folder, since the helper already owns it as root. So the store must be opened before authentication rather than after. Its failure path now has to wipe the password before returning `Internal`. The store is then reused for writing the record. The attempt is counted before the PAM check, not after a failure. Otherwise a caller could kill the helper during the check and never be charged. On success I call `succeeded()` to reset the count. A root caller skips all of this, as it skips the password.

I prefer a throttle that returns how long to wait over one that simply refuses. An honest user who mistypes once should just see a slower answer, not an error. So `mayCheckPassword` sleeps through pauses up to 16 seconds and refuses anything longer at once. It logs the failure count and the wait, and it still goes through `failedAuthenticationDelay` and `Refused`. After each sleep it asks again rather than assuming its turn has come. That matters when several attempts start together, because each wake-up re-reads the shared state and only one proceeds per slot. `nanosleep` is restarted on `EINTR` with the remaining time.

Edge cases: the account name used for the counter is the one the caller typed, before PAM maps it, so throttling keys on what the guesser controls. Concurrent helpers must not corrupt the counter file, which the store-side changes probably handle with careful folder opening. The header comment and exit-status text need updating. "Too soon after failed attempts" is a new reason for exit 1.

A test should run guesses as a plain user against an administrator account, several at once, killing any attempt that has not answered within a short limit, over a fixed span of seconds. It should then confirm that the number of passwords actually judged stays within what the 2/4/8/16-second schedule allows. The suite also has to clear the stored failure counts for its test accounts before and after it runs, so earlier runs do not throttle later ones.